The pose benchmark only runs on a machine that has sample photos in one fixed cache folder, because the path is hard-coded. It also carries its own Linux-only reader for peak memory. Anyone who lacks that folder cannot run BM_EstimateBoth. The benchmark should build its input image itself so it runs anywhere, and it should use a shared way of reporting peak memory. That keeps it consistent with the other benchmarks and makes it portable.

At present the benchmark keeps a `samples` string pointing at a fixed directory under /var/cache. BM_EstimateBoth loads messi5.jpg from there. If the file is missing the benchmark cannot run, and nothing in this file explains why. A local `peakMegabytes()` parses VmHWM out of /proc/self/status and returns 0 on any system without that file. The tests have already moved off ad-hoc paths onto shared support helpers (`test::samplePhoto`, `test::TempDir`), so the benchmarks should get the same treatment.

The benchmark measures timing and the ratio of the estimate calls to the raw network runs. It does not check pose accuracy, so it does not need a real photograph. I'll generate a JPEG in memory with `bench::photoJPEG(548, 342)` and load that. The size is chosen so that the existing crop {40, 20, 480, 322} still fits inside the image: 40+480 is 520 and 20+322 is 342. The upscaling by state.range(0) and the pixels counter keep working unchanged. Peak memory moves to `bench::peakMemoryMB()` in a new BenchSupport.h. This way every benchmark reports it the same way, and any platform-specific handling lives in one place. The `<fstream>` and `<string>` includes go away along with the helper.

What remains to check is that the support header's JPEG really decodes through ImageInput::load and comes back at exactly those dimensions. Any benchmark target that compiles this file also has to pick up the new support source. A synthetic image may make the networks find no person, so the estimate path could exit early. I still need to look at whether that skews the estimatesMs-to-networksMs ratio.